A font whose hhea table is too short to hold the horizontal metrics count has that count read from whatever bytes follow the table. Such a table should give no side-bearing pairs. Also, picking a font's Unicode cmap rescans whole subtables on every call, which is needlessly slow; it should be worked out once per loaded font.

Today LoadFromString reads FSideBearingPairs as a 16-bit value at P + 34 through a TFontReader bounded only by FData. If the hhea table is shorter than that, the count comes from the next table or from padding. I will look up the table's directory entry with FindTable("hhea") and bound the reader at P plus its length. Given the comment's intent, a short table should then yield 0 pairs, but I still need to confirm that TFontReader returns 0 past its end. The widths keep their version 1.0 check in Readhhea. A test should pin down that an hhea table too short to hold the count gives no pairs, whatever data follows it.

The rasterizer's UnicodeCmap scans subtables on each call. I want it to cache its choice, which means it needs a way to tell that the parser's data has changed. A pointer or size comparison could miss a reload with the same shape. So I will count calls to Clear in FLoads and expose it as Loads(). That covers both a reload and a plain clear. Clear probably runs at the start of every load, so a loaded font never has a count of 0. A parser that has never been loaded reports 0, which matches the rasterizer's starting cached value, so it returns -1; that is right, since it has no cmap. A test should reload a parser with a different font and check that the cmap choice follows the new data.